The spread designer has four gaps. There is no way to pick the background a spread shows when it starts, so that setting can only keep whatever the file already holds. Typing a two-digit position number such as "12" renumbers the card twice. A spread made on a table of a different size opens at the wrong scale. And choosing to discard changes when closing leaves those changes in the window when it is opened again. Separately, quitting the program should first ask about the designer's unsaved spread, and cancelling that question should keep everything running.

The layout tab's table panel has a message box, the two start checkboxes, the line width spin box, the line tool and the grid option. SpreadDef has BackgroundAtStart and BackgroundNumber, but nothing in the designer shows or edits them. I want a combo box in that panel with "なし" first, then ten entries for background images 1 to 10, each named with its zero-padded BACK file number. I'm using a combo box rather than a checkbox plus a spin box because "no background" and "which background" belong in one choice. I'm giving it the accessible name "開始時の背景" so the parameterised change test can find it.

The combo's mapping needs care. I'm listening to activated, not currentIndexChanged, so that refresh() setting the index never counts as an edit. I'm also adding the combo to the existing QSignalBlocker there anyway. Index 0 sets BackgroundAtStart to 0 and leaves BackgroundNumber alone. That way, choosing "none" and then going back to the same image leaves the file as it was. Any other index sets the flag to 1 and the number to index minus one. In refresh, the combo shows number plus one only when the flag is 1 and the number lies in 0 to 9. Anything else, including an out-of-range number from an old file, shows as "なし". The combo also joins editors_ so that read-only mode disables it like its neighbours.

The number spin box emits valueChanged on every keystroke. Typing "12" therefore first renumbers the card to 1 and then to 12. That is two edits on the undo stack, and the first may collide with another card's number. I'm turning keyboard tracking off so that the value commits once, on Enter or when focus leaves. That seems better than debouncing inside the handler.

openSlot currently leaves the canvas at whatever size it already had, probably table_. But card coordinates belong to the table the spread was designed on, which is recorded in DesignWidth and DesignHeight. Before opening the design, I'm sizing the canvas to those dimensions, both as its table size and as its fixed size. I cap them at 4000 by 4000 so that a corrupt header cannot demand an enormous widget. If either dimension is zero or less, I fall back to table_.

In closeEvent, the Discard answer currently just lets the window hide. The designer is kept and reused, so the next show still holds the discarded edits. With this change, Discard marks the undo stack clean and reopens the current slot from disk. That keeps the object in step with the file. Marking the stack clean first means the reopen cannot run into a modified state. Alongside this, the main window will open a slot only when the designer is not already visible. Its exit path and its own close will first ask the designer to close, and stop if the designer declines.

Tests should check several things. Activating index 3 on the background combo should mark the designer modified, which the new StartBackground case covers. After closing with Discard, modified() should be false and the spread should be back to the file's three positions. Exiting with the designer dirty should stay open on Cancel, and on Save should close and write the slot file. A test that typing "12" yields a single undo step would also be worth having. So would one that a spread with a stored design size opens at that size.